When the organisation text from the server cannot be read to the end, the client loads whatever it did read. The device manager may then drop entries that the reader never reached, and the operator sees a shorter tree with no hint that anything is missing. When an expanded department or device asks the server for its contents and the request fails, the row just stays empty. The operator should be told in both cases, with the error code, and a partial read should not remove devices that were never looked at.

In loadOrganizationText, the result of CFLOrganization::Parse goes only to a debug line, and m_deviceManager->loadOrganization(&doc) runs the same way whether the read finished or stopped early. A stopped read looks like a complete organisation, so the manager probably drops every node missing from the document, including the ones the reader never got to. loadDepartment and loadChannels ignore what P_Client_GetDepartment and P_Client_GetChannels return, so a failure leaves an expanded row empty with no explanation.

I'll give loadOrganization a flag meaning "this document is whole" and pass rc == 0. The device manager has to change its signature and only prune missing nodes when the flag is set. Refusing to load a partial document is the other option, but it throws away what was read correctly, and the existing behaviour of keeping what was read before the error is useful. After filling the four tree models, a failed read raises one box through CErrorMessager with the code attached. The box goes after fillModel so the tree the operator sees already matches what the message describes.

For the two expand calls, a negative result shows a short note through FancyMessageBox rather than a modal box. Expanding is frequent, and a modal box for each failure would get in the way, which matches how held PTZ buttons are reported elsewhere. Both calls share one small helper so the rule stays the same. Two new language keys, "Tip.Organisation read part way" and "Tip.Organisation part not loaded", need entries in the translation files. Tests should pin down three things. A parse that stops early keeps existing nodes and shows the box with rc. A full parse still removes stale nodes. Negative returns from the department and channel requests produce the note, and zero or positive returns stay silent.